Games cannot be saved or played back from a file yet. The recording format can only be read from and written to streams. Games should be recorded to disk and replayable from a file. A crashed or interrupted write must never leave half a recording behind. The reader should also refuse files that are implausibly large or long, because a recording covers one sitting.

Today the recording module offers read and write on streams only. The window code is about to record every game and play recordings back, so it needs file-level entry points. Reading is simple: open the path in binary mode, report "cannot open the file" if that fails, and otherwise defer to the existing stream reader. Writing should not use a plain ofstream, because a reader could then find a truncated recording. The records module already has the atomic machinery (temporary file in the same folder, flush, rename, symlinks followed, read-only left alone), but it is tied to a list of fields. I will split out a replaceFile that takes raw contents and keep the field-based writeFile as a thin caller. The recording is written into a string first, with an optional leading "# comment" line, and handed over whole.

I am also tightening the reader's limits. The event cap drops from ten million to one million. A new check refuses a recording whose end grid goes past a day of wall time. I compare endGrid against MaxDurationUs divided by systemTickUs, not endGrid times systemTickUs, so a huge grid value cannot overflow. This relies on the tick being validated as positive earlier, which still needs a look. Tests should pin down a few cases: a file one grid point past a day is refused and one exactly at the limit is accepted; a missing path yields the open error; a write-then-read round trip preserves the recording with the comment present.